This test program's main() assigns the process-wide theGlobals fields by hand: the strings source, the user-interface pointer, the database folder and the log folder. Cleanup at the end is partial. Only the two pointers are reset, so the folder paths are left behind. The program should wire and unwire its globals in a single scoped step, the same way the other tests are moving to, so that nothing stale leaks past its lifetime.

Right now main() sets theGlobals.m_pStrings and m_pUserInterface one field at a time before creating the TempFolder, and m_DatabaseFolder and m_LogFolder just after it. Just before returning, it nulls the two pointers. m_DatabaseFolder and m_LogFolder are never cleared, so they still point into a temp folder that is deleted when dir goes out of scope. This is the same copy-paste pattern the gtest fixtures carry in SetUp/TearDown, and those are being moved onto a shared ScopedGlobals helper. I'll do the same here: build one ScopedGlobals from designated initialisers (databaseFolder, logFolder, strings, userInterface) right after dir, and drop the include of database/ProgramGlobals.h. I assume the helper restores or clears the fields when it is destroyed; I still need to check exactly what it resets.

Declaration order matters. The globals object has to be declared after strings, ui and dir so that it is destroyed before them. It also has to come before doc, so the tables are closed while the globals are still in place. That keeps the explicit doc.CloseTables() call valid. This is a standalone executable rather than a test, so the check is simply that it still builds and runs the same as before.